The view-distance commands (Increase, Decrease, Set Minimum, Set Exact, and their "selected blocks" forms) take the on-screen list-view grid as a parameter. They use it for two jobs: reading which blocks are selected, and keeping the grid in step with every cell they toggle. Because of this, the commands cannot run or be tested without a fully built grid. Tests also have to break the grid on purpose to make a failure happen partway through an edit. The commands should operate on the visibility document and a plain block selection only, with display refresh handled elsewhere.

Right now most functions here take a `ListViewModel& grid` next to the `VisibilityDocument`. `Toggle` forwards it to `ToggleVisibilityCell` so the cell on screen is repainted when an element flips. `ForEachSelected` asks `SelectedBlock(grid, b)` whether block b is marked. Because of that, a call like `IncreaseViewDistance` has to carry the grid through every step even though the step only reads and writes the document. The grid is both the selection store and a mirror of the matrix, and those two jobs are tangled into pure document logic.

The rest of the codebase is already moving toward separating them. There is a `BlockSelection` type that `SelectedBlock` and `SetListViewForeColor` accept. There is a `MatrixGridModel` built from a document and a selection. The document can `Watch` an `ElementWatcher` that receives each `ElementChange`. Once the grid model observes the document, calling into the grid from here becomes redundant. `ToggleVisibilityCell`, `SetVisibilityEdge` and `MakeVisibilityMutual` also lose their grid argument in the same sweep. So the right shape is for these functions to take only the document for single-block edits, and the document plus a `const BlockSelection&` for the selected-block variants. `ForEachSelected` can then take the document by const reference, since it only reads `BlockCount`.

I could keep passing a grid and just read the selection from it, as the overview canvas does with `grid_.Selection()`. That would still bind the commands to a view class for no reason. Taking the selection directly keeps them usable from tests and from the random history generator without building any model. With the grid gone, the `ListViewFunktionen.h` include here is no longer needed.

The algorithms themselves do not change. The walk behind and then ahead in `IncreaseViewDistance`, the half-ring start points in `DecreaseViewDistance`, the counted walk in `SetMinimumViewDistance`, and the wrap-around distance in `SetExactViewDistance` all stay as they are. `SetMinimumCommand` keeps its reply checks: it returns 0 when `n == 0` or when m is missing or outside 1..n. It simply passes the selection along instead of a grid. Order of effects still matters. Increase toggles the block behind before the block ahead. If something fails partway, the first toggle has already landed, and that behaviour must survive the move to watcher-based refresh.

Callers need updating. The test fixture `Ring` should hold a `BlockSelection` and a `MatrixGridModel` built over the document and selection, and call `FillMatrixGrid(grid)`. `Select` should colour the selection instead. `RecordMixedSteps` should take a `BlockSelection&`. The overview canvas and window should take a `MatrixGridModel` and ask it for its selection. The main window's menu handlers probably need the same treatment and still need a look. The header for this file must match the new signatures.

For tests, the existing `ExpectGridInStep` check is the important one. After a command that no longer touches the grid, the grid model must still agree with the document, and that now has to come through the watcher path. The behind-first test can stop shrinking the grid to force an error. Instead it can register a watcher that throws on the second `ElementChanged`, expect the `LumarkError`, and assert that element (3, 2) is already visible. The remaining scan-start cases for Decrease, the minimum-distance walks, and the exact-distance cases should all pass unchanged apart from their call signatures.